The menu's "more games" and online records buttons, and the form's "play" link, each call the desktop opener directly with their own path or URL handling. All of them should open links through one shared route. That keeps link behaviour consistent, and tests can check which target each button opens.

Right now TMainMenu::OpenMoreGames resolves "moregames.url" with HostResolvePath and passes the result to HostShellOpen. TRecordsMenu::OpenRecordsSite passes ScoreTableUrl() straight to HostShellOpen. TMainForm::Interrupt does the same as the menu for "play.url" when kind is 3. Because every caller decides for itself how a link file or URL reaches the opener, nothing sits in between where the policy can live. I am adding a small online/links module with OpenLink for game link files and OpenUrl for plain URLs, and the three call sites will use it. Its exact behaviour, for example whether it still resolves through HostResolvePath, still needs to be settled in that module.

On the host side, HostShellOpen now records every non-empty target before it spawns xdg-open, and EngineTakeShellOpens returns those targets oldest first and clears them. A target is recorded even if the opener fails to start, which suits headless tests. The full-screen branches still write a restart record and interrupt; I leave them alone. Tests should press each button in window mode and check that exactly one expected target is recorded. They should also check that the full-screen path records nothing directly.